Fields (edit, memo, combo box) signal that they were left whenever focus moves to another control of the program, including controls in other windows. The signal should fire only when focus arrives at another control of the field's own window. A menu, a message box, another window, or the window itself holding focus in between should not end the edit. A control the program focuses while another window is active should count as entered once the window comes back. Validation tied to leaving a field currently fires at the wrong moments or misses them.

Right now each field overrides focusOutEvent, and bindExit hooks QEvent::FocusOut. Both filter through detail::fieldWasLeft, which decides from a single focus-out event whether it was a move to another control. That loses whatever happened in between. A message box or another window can take the focus, and when the user comes back, nothing remembers which control was being edited. If the program refocuses a control while the window is away, no exit follows when the window returns. What I need is per-window state: which control is currently active. Exits are derived from that state instead of from raw focus-out events.

So I'll have the shared activecontrol code post an ExitEvent, and the fields handle it in customEvent instead of focusOutEvent. The header comments on Edit's class and on its exited() signal need to reflect this. The signal should also fire when a command finishes the edit in progress. Edit, ComboBox and Memo call followActiveControls and report user edits through noteEdited. runGuarded calls noteRefusal when a handler fails. bindExit listens for ExitEvent::type(), and the old counts filter goes away.

Tests should pin down several cases. An exit must arrive before setFocus returns. Another window taking the activation must not produce an exit. A control focused while the window was inactive must be entered on return, causing an exit then. A menu or message box must not end the edit.